The output state for page setup keeps the units of measurement as loose strings. The locale code is "0" or "1", the unit names are "Metric" or "US", and the sign is "mm" or an inch mark. The field names are lowercase run-ons like unitschanged and storedunits, and the Default Printing dialog's controls are called Text1 to Text5, Option1, Option2 and Combo1. This makes the units logic easy to get wrong and the code hard to read. I want the units handled as a typed value that can be "unknown" and given readable names throughout, with no change in behaviour. The page-setup tests should keep passing as they are updated.

Right now the state struct carries imeasure, localeunits, currentunits, storedunits, unitsign, decimalseparator and unitschanged, all as QString apart from the bool. readLocaleUnits compares imeasure against "0" and "1" to set the sign and the unit names. firstUseMargins and convertedMargins repeat the same string comparisons, each with an else branch that gives up. The options dialog checks that localeunits is not empty before it converts. "Unknown" is encoded as an empty string in several different ways, and one typo in "Metric" would quietly turn a conversion off.

I am replacing these strings with std::optional<Units>, where nullopt means unknown. localeUnits, currentUnits and storedUnits become optional Units. unitsign is dropped as a stored field, because the sign can be worked out from the units when it is needed; the test asks unitSign(currentUnits). imeasure goes away too, since firstUseMargins can take the locale units directly. The conversion condition becomes "localeUnits is set and storedUnits differs from it". That keeps the old rule that an unknown locale converts nothing. It also keeps converting when the stored units are missing, because nullopt compares unequal to a present value. convertedMargins then leaves margins untouched when the stored units are nullopt, which matches the old behaviour for an empty string.

I am not keeping strings and adding named constants. That would leave the empty-means-unknown convention in place and still allow arbitrary text into the fields. Units still have to be written to the registry as text, so the write path needs a units-to-text step. A small private helper in the page-setup source can take optional text, and the public writeDefaultRecord can take the typed value. The test uses unitsText(c.from) to print an optional unit, so that helper must accept nullopt and return something printable.

At the same time I am giving the Default Printing dialog's widgets descriptive names: leftMarginEdit, topMarginEdit, rightMarginEdit, bottomMarginEdit, copiesEdit, portraitButton, landscapeButton and alignmentCombo. The state fields become camelCase, as in defaultPageSetup, currentPageSetup and printMargins. Every user of these has to follow, including the options dialog, Page Setup, Print... and the current-record loading. In the test fixture, form6Left becomes defaultPrintingLeft and reads leftMarginEdit. The includes get sorted while I am there.

The edge cases to keep are the ones the tests already cover. A first start stores locale defaults without loading Default Printing and without setting unitsChanged. A locale change converts the default record once, but not the current-print record, which stays at 25 until Page Setup or Print... opens it. A second start with the same locale reports no change. For conversion, non-numeric text such as "abc" passes through unchanged, a decimal separator change is respected ("12.7" from Metric with "," gives "0,5"), and unknown stored units return the input unchanged.

The tests should pin the same outcomes in typed form. ConversionOfMarginTexts should take std::optional<Units> for the source units, using Units::Metric, Units::US and std::nullopt, with the same expected results. The first-start test should check the sign through unitSign(last.currentUnits), so the mm versus inch mapping is still covered now that the stored sign field is gone.